The random UI walk does not notice when a modal dialog opened from one window's code names the main frame as its owner. If a step acting in some secondary window (a dialog or tool window) runs code that opens a modal, and that modal is parented to the frame, then the window that really opened it can be closed while the modal is still up. The walk should report this as a failure, naming the modal, the window whose code opened it, and the step number. There should also be an opt-in debug trace of the current modal runs to help diagnose ownership.

Today `Walk::tick` checks the windows with `checkWindows` and fails on any problem it reports. `takeStep` picks a reachable step and calls its `act`. Nothing records which window a step acts for. A modal that opens during `act` starts a nested loop, and the walk keeps ticking inside it. So when the frame is wrongly named as a modal's owner, nothing catches it. The cause is attribution: the modal is parented to the frame rather than to the window whose code created it.

To find the opener I need to know which step's code is still running when a new modal first appears. Each `Step` gets a `QPointer<QWidget> window`, filled in where steps are built: widgets and keys use their window, close and title-bar steps use the window they act on, and popups use the frame for frame menus or otherwise the popup parent's window. In `takeStep` I push a `Running` record holding the step number and window onto a stack before `act()` and pop it after. Nested modal loops then stack up, and the innermost record is last. On each tick, `checkNewRuns` looks at `platform::modalWindows()` and considers only dialogs it has not seen yet, tracked in a `QList<QPointer<QDialog>>` that drops entries once their dialogs are destroyed. It blames the innermost running step when that step's window is set and is not the frame, but `platform::ownerOf` returns the frame. I chose this over inferring the opener from parent chains afterwards, because the parent chain is exactly what is wrong here.

There are edge cases. Dialogs with no parent widget are skipped. Dialogs that appear with no step running, for example ones opened between steps, are marked seen but not blamed. Each dialog is judged only once. A step whose window has been destroyed has a null pointer and is not blamed. Frame-owned modals opened by frame steps are fine.

For diagnosis, `debugRuns`, gated by the `EXPLORE_DEBUG` environment variable, prints each modal with its visibility, the owner found from its parent widget, and the top-level widget its transient parent maps to. A test should open a frame-parented modal from a secondary window's button and expect the failure message with the right step number. A frame-menu modal should not fail.